Diagnostics from parsing a deck carry only a message text, a span and a severity. Tools that want to filter, count or react to a particular kind of problem have to match on English message strings, which are fragile and change with wording. Each diagnostic should say which kind of problem it is, in a stable machine-readable form alongside the text.

Today the reporter in the card inspection code builds message strings by hand, such as "cell card has no readable id" or the label plus " is not well formed", and emits them with just a span and severity. The Diagnostics store interns by text alone, so nothing structured survives. I'll add an ErrorCode to Diagnostic and have every emission pass one. Whole-card messages will come from error_text(code, args), so the wording sits next to the code. Reader problems keep their own code, and their text goes after the card's label. Cell problems become ReadError instead of TokenProblem. The store's interning key must become code plus text, because one text under two codes has to stay two messages.

A parse test should pin the order and code of each diagnostic in a deck that hits them all. That covers a duplicate id, an unrecognized token, geometry and param problems, a missing cell or surface id, a not-well-formed card, a coefficient problem, an unreadable material entry and a transform count. The point is that the reader's code survives under the label.